When a run is given its password on the command line, as either --password TEXT or --password=TEXT, the password stays readable in the process's argument list for as long as the run goes on. That list (/proc/PID/cmdline on Linux) is what `ps` shows to every user on the machine, so anyone can read a Firebird password while a load is in progress. The tool should keep accepting both forms and load as before. While it runs, the argument list should still show that --password was given, but not the password text.

As things stand, the tool probably reads the password from argv during option parsing and leaves argv untouched. The text therefore sits in the process's argument memory, and /proc/PID/cmdline reports it for the whole run. Both spellings have to be handled. In the separate form the value is a whole argv entry of its own. In the joined form it is the tail of the entry after the '='.

I plan to overwrite the password bytes in place inside argv right after parsing. The parsed value has to be copied out first, because the parser's string may still point into argv. In the joined form I blank only what follows the '=', so "--password" stays visible. That keeps the listing honest about how the run was started. I considered two other routes: re-executing with the password moved into the environment, or dropping the flag in favour of a prompt or a file. Both change how users call the tool and add steps. Blanking in place keeps the interface as it is. One more thing needs checking: any other place that logs or echoes the arguments must now work from the copy, not from argv.

The test must look at the process while it is still running. It uses the slow-reads tool, with DBFEXT_TEST_READ_DELAY_MS set to 100 and DBFEXT_TEST_CHUNK_BYTES set to 1, so the load takes a long time. It forks and execs the tool and polls until the database file exists, trying up to 400 times 50 ms apart. By then parsing is well past. It then reads the cmdline and checks three things: "--password" is present, "Sesame4711" is absent, and the run exits 0. It also compares the loaded rows against the generated 60-person table. Both forms run in the same loop, each into its own database file.